Every test suite that draws through the 2D renderer sets up the same global renderer state by hand. It picks a device, screen size, maximum texture size, whether textures must be power-of-two, and initialises resources. At teardown it releases the white texture and clears the device. The copies have already drifted. Some set the power-of-two flag and some don't, and some forget parts of the teardown. I want one shared test fixture that does the setup from a single description and always undoes it when it goes out of scope. That way no test can leak renderer state into the next one.

Right now the overlay test's fixture builds a FakeRenderDevice at 1280×720. It calls SetRenderDevice, SetScreenSize and SetMaxTextureSize(4096, 4096), then InitRenderResources. TearDown calls ReleaseWhiteTexture and SetRenderDevice(nullptr). The OverlayPixels test does the same against an offscreen GL device, then repeats the release by hand at the end of the function. The text, particle, busy-icon, scene and GL draw suites carry near-identical copies. Some of them also call SetPow2TexturesOnly(false). The overlay copy never touches that flag, so it inherits whatever the global holds. The text pixel test tears down with ReleaseDefaultFont instead of ReleaseWhiteTexture, and there are probably more gaps like that. Duplicated global setup with manual teardown is the cause of the drift.

I'll use a small RAII layer in the test support code. It takes a device and a setup of width, height, max texture size and a pow2 flag, and it detaches in its destructor. A fake-backed variant owns its FakeRenderDevice and exposes it through device(). The other path I considered was a shared gtest base class, but the pixel tests are plain TEST functions with a locally created GL device. A scoped object covers both cases, and an early ASSERT return can no longer skip the teardown. The overlay fixture keeps a raw `device_` pointer so the existing test bodies that read device records don't change. Only one max-texture size is passed, so I assume the layer applies it to both dimensions. The pixel test passes the caps' maxTextureWidth and I need to confirm it gets the same treatment.

The overlay suites pass true for the pow2 flag while text and scene pass false. I need to check that true matches what the renderer assumed before, so the overlay expectations stay valid. Order matters in TearDown: the font and profiler clock are reset before `layer_.reset()`, so they are released while the device is still attached. Where a fixture owns a real device, the layer must be destroyed before that device.

No new test is strictly needed. The existing overlay tests, including the safe-zone pixel check, should pass unchanged, and that shows the layer reproduces the old state. Running the suites in sequence shows whether any state still leaks between them.